Two streams over bytes in memory each carry their own copy of the seek and read rules. One is the plain memory stream. The other is the held-wave stream, which serves a header followed by data. The rules are: clamp a seek to the block, reject an unknown origin, and let a read hand over a short final element as one. The copies are written differently and can drift apart. A fix to one is easy to miss in the other. Both streams should follow one set of rules, so that they behave the same at every edge and the rules can be tested on their own.

Today MemorySeek works out a target from origin 0, 1 or 2, returning -1 for any other origin. It clamps the target to the range zero to size and stores it as the position. MemoryRead returns count unchanged for zero-sized elements and 0 when count is zero. Otherwise it caps count at left / size. When at least one whole element fits it copies size * count bytes and answers count. When less than one element is left it copies whatever remains and answers 1. HeldSeek and HeldRead repeat the same logic. HeldRead folds the last part into two ternaries, which makes it harder to compare the two line by line. Nothing in the code keeps the two copies alike, so the divergence risk is real.

I want to move the rules into two plain functions that take the numbers and no stream object. MemorySeekPosition takes the position, size, offset and origin and writes the new position, returning false for an unknown origin. MemoryReadCount takes the bytes left, the element size and the count. It returns the element count to answer and writes the byte count to hand over. I could have had the held stream call MemorySeek on a MemoryStream it owns. But HeldRead splits its copy across the header and the data, so sharing only the arithmetic fits better than sharing the whole read. Keeping the helpers free of stream state also lets them be tested directly. Both are declared next to MemoryStream, outside the anonymous namespace, so the held-wave code can reach them.

In the callers, the zero-element-size and zero-count cases must still skip the copy. MemoryReadCount sets bytes to 0 on those paths, so each caller returns early when bytes is 0. That check is only correct because a non-zero elem with left of at least one always gives a non-zero byte count. The callers keep their early eof return when nothing is left, which is what guarantees left ≥ 1. The header comment records that precondition. Writing the seek result straight into m->position works because the helper reads its position argument by value before it writes *out. Both callers still clear eof after a successful seek and return -1 when the origin is unknown.

Tests should call the helpers directly. For seeks they should cover each origin, clamping below zero and past size, and an origin of 3 returning false. For reads they should cover elem of 0 returning count with bytes 0, count of 0 returning 0, an exact fit, a count capped by what is left, and a remainder smaller than one element returning 1 with bytes equal to left. Stream-level tests for MemoryRead and HeldRead at the end of the block should confirm that the callers' wiring stays correct.